When another window or program rewrites the site file, for example by taking the folder calibration back, the calibration dialog in this window still shows the old contents, such as the earlier calibration and its restore button. The dialog should show what the site file holds now.

Today `SiteStore::Change` rereads the file itself before applying a change, calling `Take(ReadFile())` and emitting `Changed` if something differs. Nothing else rereads it. `ReportView::SiteWritable` only calls `Open` when the folder differs, and then blocks the signal, so a dialog opened on the same folder is built from stale state. I'll pull the reread-and-notify step out into a public `Refresh()` and have `Change` call it. `SiteWritable` can then call `Refresh()` when the folder is unchanged. It also needs to drop the `QSignalBlocker` around `Open`, so listeners learn about a newly read file instead of missing it. Reopening on every check would also work, but it would emit `Changed` even when nothing changed. `Refresh` only emits on a real difference.

For tests, the store test should check that `Refresh` alone picks up another store's write and emits exactly once. It should also check that a later `Change` still merges in a write made in between, so the `Changed` counts move up by one. A window test should restore the calibration through a separate store, open the dialog, and check that no "上次标定" label and no "恢复原波速" button appear.